Our contrast tests leave two behaviours unpinned. Nothing checks that a ratio exactly on a WCAG threshold (3:1, 4.5:1, 7:1) passes it, or that a ratio just under one fails. That boundary is where an off-by-one comparison would quietly mislabel colour pairs. The pair window test also only changes the background before reading the verdict banner, so nothing shows the banner updates when only the foreground colour changes. I want both behaviours covered so a regression in either one fails the test suite.

In truncationNeverPassesAMissedThreshold, the loop checks that the truncated hundredths value agrees with the true ratio for 3.0, 4.5 and 7.0. After that, the test only looks at substrings of GradeTable for 4.47. None of this asks Contrast::GradesOf directly what it returns when the ratio equals a threshold. I want explicit checks that 4.5 sets aaNormal and aaaLarge, that 3.0 sets aaLarge, and that 7.0 sets aaaNormal. I also want checks that 2.999 and 6.999 leave aaLarge and aaaNormal false. Those checks show that the comparison is "at least" and not "greater than", and that nothing rounds a near miss up to a pass.

In stripShowsTheSimulationAndNothingElseChanges, the background is set to 0x336699 and the banner reads "Contrast 1.50:1 · Fail". Every earlier update there comes from the back picker. So I set cpFore to black and expect "Contrast 3.50:1 · AA Large". That ratio clears the 3:1 large-text level but not 4.5:1, which makes it a good check that the banner shows the right grade and not just any pass. Then I set the foreground back to RGB(255, 0, 0). The simulation checks that follow probably depend on the earlier pair, so restoring it keeps them valid.

The slider tests have a similar gap. The "Page Up" row starts at 250 and ends at 255, so it only shows clamping and never the step size. I am splitting it into a row from 100 to 116 and a separate "Page Up at the top" row for the clamp.